The randomized zone-pool test, which changes group counts at random and checks that the pool stays whole and the records intact, reads the wording of refusal messages. It pulls a channel number out of text beginning "Channel %d," and checks that the channel is named, so any rewording of that message breaks or quietly weakens it. It also carries duplicated notice logic and a check on channels past the groups that adds little. The test should tell refusal kinds apart in a robust way, keep its real invariants, and be shorter to read.

Right now, when a count change is refused, the test runs sscanf on the first message with the pattern "Channel %d,". Only if that matches does it count the case as homeless, assert that the channel in the way is named, and, for a growing zone, assert that the free records past the new groups are fewer than the named channels in the way. If the message wording changes, the sscanf stops matching. The whole block is then skipped without any failure. That is the weak spot. The test passes while checking nothing, which is worse than failing loudly.

What matters is not which channel the message names. It matters whether the refusal is the too-many-groups kind or the no-room kind. The too-many-groups message is probably available as a shared constant, `kTooManyGroups`, so I compare against that instead of parsing text. Every refusal that is not too-many-groups counts as homeless. For those, when `requested > old`, I assert `free < inTheWay` using the same counts as now. `inTheWay` counts the named channels in `[oldTotal, newTotal)`. `free` counts the unprogrammed, unnamed records from `newTotal` up to `kChannelCount`. I drop the check that the parsed channel is named, since it depends entirely on the message text. The free-versus-in-the-way inequality already says the refusal was justified. I compute `newTotal` and the two counts for every refusal. It costs little and keeps the condition flat.

I am also removing the `channelsBefore` snapshot and the loop asserting that any programmed channel past the groups that differs from before is named by a reference. The checks that stay already cover that area. The per-record comparison with `ZoneRecords` covers the zone's own records. The first-free-record check asserts that nothing before the next free slot is free unless programmed or named. With those in place the snapshot mostly repeats them, and it copies the whole channel array every step. This is a judgment call, and I should confirm that the moved-channel behaviour is still pinned somewhere else in the suite. I leave the rest of the refused branch as it is: `groupCount[z]` stays at `old`, and the zone's records are unchanged.

For the notices, the two nearly identical `if` blocks become one loop over tuples of the previous group, whether its zone is its own system, and its name. The loop builds "Delete Emergency Group N" and "Delete Home Group N" in the same order as before, emergency first, so the comparison with `r.messages` keeps its meaning. The old `gone` lambda also required `g < kGroupCount`. The range test `was >= first + count && was < first + old` probably implies that already, as long as `first + old` never passes `kGroupCount`. That is worth a quick look at how `first` is computed. A "none" group value above the range fails the upper bound either way.

A small cleanup: the comment on the repeater setup speaks of the repeaters twice over two lines. I merge it into one sentence saying that a few repeaters go on any channel, past the records too, so most channels are named by none, and that group references go to any group.

What the test should pin down afterwards: a refusal always leaves the group count and the zone's records unchanged. A no-room refusal of a growing zone really has fewer free records than channels in the way. The homeless counter increments for every refusal other than too-many-groups. The notices match exactly when the emergency or home group was removed from its own zone. None of this depends on how the refusal sentence is worded.